Extracting or testing a damaged archive looks like a clean success today. Headers that cannot be read, an archive that ends before its data, and extra bytes after its end all pass silently, and the command-line tool exits with success even though entries may be missing. Nothing guards against an archive that expands without bound either: a tiny file can fill the disk before anyone notices. Archive-level damage should be reported, should make extract and test fail, and the person should be asked before an extraction writes far more than the archive's size justifies.

Today the archive class opens the reader, loads the items and records results per entry through OperationSuccess. The library's archive-wide judgement, meaning its error and warning flags and the per-entry results that really describe the whole archive (headers error, unexpected end, data after end), is never kept anywhere. The CLI can only count failed entries. A truncated or headers-broken archive can therefore show every listed entry as fine while entries are missing.

I will keep that judgement in a small struct, ArchiveDamage, with three booleans and an Any(), and expose it read-only through Damage(). It gets reset when the archive is opened and filled from the archive properties kpidErrorFlags and kpidWarningFlags. NoteEntryResult folds in per-entry results during extraction or test. The library does not decide "data after end" by itself, so I compare the offset plus physical size against the stream size and look at the tail: zeros count as padding, which tar's records produce. Anything non-zero, or a tail larger than the read cap, counts as data after end. I skip that check when other damage is already present, because unreadable headers make everything look like trailing data. I keep these flags apart from the per-entry outcomes. Folding them into some entry's OperationSuccess would blame an entry that is not at fault.

For runaway output I want a guard that is a value, not scattered constants. OutputLimit holds a ratio (1000) and a floor (1 GiB), and Passed() stays false until more than the floor has been written. Past the floor it compares against archiveBytes times ratio, saturating to UINT64_MAX on overflow and treating ratio 0 as "allowed is 0". ArchiveBytes sums the volume sizes, so multi-volume archives are measured whole. NoteBytesWritten adds to a per-extraction counter. Once the guard is passed it asks OnOutputLimit at most once. With no handler it stops, and OutputLimitAccepted skips the question entirely. A refusal sets StoppedByOutputLimit, and the operation is then cancelled. The output streams still need to call NoteBytesWritten; I need to check where entry data is actually written.

The CLI has to print the damage and return a failing exit code from both extract and test. It also has to say when the guard stopped an extraction and mention --force. The extract callback changes in ways I should keep consistent: root entries and hard links are handled, and disk-full errors are distinguished.

Tests should pin down the following. Passed() is exact at the floor boundary (written equal to the floor is not passed). It saturates at large sizes. The handler is asked only once. A missing handler stops the extraction. OutputLimitAccepted suppresses the question. Truncated and headers-broken archives set the right flags. Tar zero padding does not count as data after end, but appended garbage does. Damage is cleared on reopen.